Enhanced metafiles lose parts of a drawing when they are recorded and played back. Stretched device-independent pictures drawn with StretchDIBits, single pixels set with SetPixel, and text alignment changes made with SetTextAlign either never reach the recording or do not come back on playback. A drawing that goes through a metafile should produce the same GDI calls, and the same pixels, as drawing straight to the device. That matters for anything that saves or replays pictures. Metafile readers should also hand these pictures to their bitmap output with the original coordinates, header and bits.

The existing round-trip test draws a fixed scene once into a recording DC and once into an enhanced metafile. It then plays the metafile into a second recording DC and compares the filtered call logs. The scene covers polygons, ellipses, round rects, pies, text, clipping and ROP2. It has no pixels, no text alignment and no bitmaps, and the log filter only lists those drawing calls. So nothing checks whether SetPixel, SetTextAlign or StretchDIBits survive the trip.

The recorder needs a stretch-DIB record that copies the header, the colour table and the bits. The cbBmi and cbBits sizes have to be computed the way readers expect: a colour count capped at 256, two-byte entries for DIB_PAL_COLORS, the BI_BITFIELDS masks, a stride rounded to 32 bits, and the absolute value of biHeight for top-down images. The bitmap info is padded to four bytes before the bits, and the device bounds cover both destination corners. SetPixelV maps to META_SETPIXEL for the Windows-format path. Its colour splits into two words, so it has to be exempt from the 16-bit fit check, just as the bk and text colours already are. The Windows-metafile player and validator also need SETTEXTALIGN and SETPIXEL, with SETPIXEL taking its four parameters in reverse order.

For the test, I add SetPixel and SetTextAlign to fixedDrawing itself, since other tests share it and get the extra coverage for free. The stretch goes in a separate drawAll lambda, drawn first, at 80,60 at 30 × 30 from a 2 × 2 24-bit image whose rows are padded to 8 bytes. I widen the log filter to the three new names. Comparing logs alone could pass if both sides drop the call, so I also assert that the first filtered entry starts with StretchDIBits(.

Matching logs don't prove the bits arrived intact, so I also render drawAll directly into a DibCanvas and play the metafile into another. Then I compare the pixels. A separate reader test checks that MakeBitmap receives the destination and source rectangles, biWidth, a known byte of the bits, the usage and SRCCOPY.